The entry form reaches into the filter dialog's global pointer, frmFiltroLancCont, to learn whether its entry list is still current. When no filter dialog is open, it simply assumes the list is stale and reloads. The entry form should track its own list's freshness whether or not the filter has ever been opened, so refusals and deletions behave the same either way.

Today ReloadAfterRefusal checks Cli_bco11102::frmFiltroLancCont. If it is null, loaderKnows is false and the function always goes on to reload. It asks the filter's ListLoader only when the dialog exists. DeletaLanc and VerifyKeepingCurrentList branch on the same null check. They fall back to a throwaway TLancQuery, a bare list.Delete(), or a plain sbtVerificarClick(). So the entry form's behaviour depends on whether a separate dialog happens to be alive.

I am giving TfrmLancCCorr its own listLoader_, built in the constructor around netLancContCorr.Call, plus a listQuery_. ReloadAfterRefusal then asks listLoader_.isStillCurrent(list) directly, and the filter_form.h include goes away here. I prefer this to keeping the null checks, because those are exactly what make the outcome differ.

The filter and the discount dialogs now work for the open entry form through services handed to their creators. So the module's creators must refuse when no entry form is open. A test should check that those calls report errors and create nothing.